The word chooser in the first-fill search counts, one letter at a time, how many words of each open crossing slot carry each allowed letter. Each count scans the crossing's bit sets again, and this costs a lot when crossings are already narrowed. Scoring should get cheaper without changing which word is picked.

Today chooseWord loops over each position k whose crossing is open and has more than one word. For each allowed letter it calls countWithLetter(other, at, letter), and that call ANDs the domain with the letter's bit set over the slot's lo..hi range. The cost grows with the letter count times the range. When the crossing holds only a few words, it is cheaper to walk those words once and bump a per-letter counter.

I will give FillPropagator a batched count that takes the whole LetterSet. It picks one of two strategies by comparing size(slot) times a read cost against the range width times letters.size(). Then chooseWord passes a fixed 256-entry scratch array held in the lane and reads counts[letter]. The word walk only zeroes the requested letters and counts by word letter, so entries outside the requested set may hold stale or counted values. Only the requested letters are defined. A test should fill the array with a sentinel, call the batched count with all letters at a position, and assert each entry equals countWithLetter. LetterSet::size becomes hot, so inlining it is worth a look.